The switch in QtDialogs::message that maps MessageIcon values to QMessageBox icons puts each case label, its call and its break on a single line. That clashes with how switches are laid out elsewhere and is harder to scan and diff. It should follow the usual one-statement-per-line style, with no change in behaviour.

Right now QtDialogs::message builds a QMessageBox and sets its title, falling back to "Quillora" when the title is empty. It then switches on MessageIcon. Information, Warning and Critical each call box.setIcon with the matching QMessageBox icon and break. None just breaks. The code is correct, but each case is crammed onto one line. That is probably what an automated formatter flags, and it makes a later edit to a single case touch a dense line.

I'm only reflowing it. Each case label goes on its own line, and its setIcon call and break go indented beneath it. I'm keeping the same four cases and the same mapping, and not adding a default. I'm not swapping in a lookup table either, because that would change structure for no gain and could hide a missing enum value that the exhaustive switch might flag. The standard buttons and the stay-on-top flag stay as they are. No test changes, because behaviour is identical. A formatting check, if the project has one, should come out clean.